When a chart series that feeds other series is destroyed, its dependents only drop their link to it. Their data stays frozen on values from a series that no longer exists. A dependent should behave as it does when a source is removed: refill from the sources it still has, or clear if none are left.

Today the TChartSeries destructor moves m_dependents into a local vector and clears the member. It then erases this series from each dependent's m_sources. Nothing recomputes the dependent, so its values, and any function output, still reflect the freed source. The wanted outcome matches what a removal does. I am adding SourceFreed on the dependent, declared beside RefillFromSources, to route the freed series through that same path, instead of open-coding a refill in the destructor.

Iterating a moved-out copy is no longer safe. Refilling or clearing a dependent can notify others and may free a dependent that is still in the list. A freed dependent probably removes itself from our m_dependents through its own unlinking. So I pop the front of the live member each time until it is empty. That way an entry freed meanwhile is never touched.

Tests should pin down three cases. A dependent with a second source refills from it. One with no sources left ends up empty. Freeing a dependent during another's refill does not crash.